The test helpers that record what the code under test asked of the platform kit mix two naming schemes. Callers reach the recorded calls through the Script-prefixed helpers (ScriptCallsOf, ScriptCalls, ScriptClearCalls), but the operation enum and the call record they return are still Kit-prefixed. So a test reads ScriptCallsOf(KitOp::Sleep). That makes them look like part of the real kit API, which they are not. The recorded-call vocabulary should be named as part of the scripted test harness, and every test that inspects recorded calls should read consistently. Test behaviour should not change.

Today the pacing tests check frame timing by asking the harness for recorded sleeps, for example that 60 frames of a window produce 60 Sleep calls, that a late frame produces no sleep and the next one sleeps 4, and that a frame after a late window sleeps 16. Each of those checks names the operation as KitOp::Sleep, while the function that returns them is ScriptCallsOf. The same mix shows up in the chart-playing, chart-event and whole-run tests, for ops like PlaySound, StopSound, PlayMovie, LoadImage, OpenFile and End. The enum and the struct describe what the scripted double logged, so the Kit prefix is misleading. It suggests they belong with real kit entry points such as KitInit, which stay Kit-named.

I will rename the enum to ScriptOp and the record to ScriptCall outright. I could add aliases and migrate gradually, but that would leave two names for one thing, and the whole point is to have a single vocabulary. The declarations probably live in the script harness header. That header, and whatever in the harness records calls (every place that builds a record with an op), still needs a look so it compiles under the new names. Every test file that touches recorded calls has to move in the same step, or the build breaks. That covers the pacing file, the chart-play helpers such as HandleLoadedFrom and ExpectRecentSoundsStoppedBeforeDeletion, the chart-event helpers PlayedHandles and StoppedRows, and the whole-run helpers TextsAt and OpenCount. FirstCallOf takes an op too, so its signature probably needs the same treatment.

The thing to be careful about is scope. Only the recorded-call vocabulary changes. Real kit functions like KitInit keep their names, and so do the enumerator names (Sleep, DrawText, DrawTextWithFont and so on) and the record's fields (a, handle, text, x, y, op). The rename has to be mechanical so no assertion changes meaning.

No new test is needed. The existing assertions, such as the sleep counts and lengths in the pacing tests, the six PlaySound calls, the two OpenFile/CloseFile pairs, and End being the last call, should pass unchanged. That is what shows the rename altered nothing but names. A clean build confirms that no stale Kit-prefixed references to the enum or record remain.